The state section definitions under quarnlive::state are laid out by hand. Fields are split across lines and indented one level under the section call, which is not where the project's formatter puts them. Each formatting pass would churn these files. The section tables, starting with the vpEditor one, should match formatter output exactly and keep the same behaviour.

vpEditorSection builds a static Section named "vpEditor" with two fields. "present" defaults to true, is validated with isBool, forwards to UQuarnVPEditorSubsystem::SetAvailable, and carries a trailing true argument. "pollActiveCamera" defaults to false and sets bPollActiveCamera on the editor subsystem when GEngine returns one. The code is correct. Only its layout differs from what the formatter produces: the formatter keeps each Field's arguments on one line up to its lambda and aligns the entries under the opening brace of the initializer list. Other section files are probably in the same state, and engine, sync, media and similar sections should get the same treatment so the whole namespace matches.

I am going to apply the formatter's output as it is rather than tune style options to keep the hand layout. Fighting the tool would leave files that drift again on the next run. Nothing semantic may move. The defaults, validators, the trailing flag on "present", and the null-subsystem guard with its comment all have to stay exactly as they are. A test is not really needed. A clean build and a formatter check that reports no diff are the confirmation.